The LightWave settings dialog class and the LightWave window it belongs to don't follow the naming convention the rest of the UI code uses. Other form and control classes carry a leading "C" (CGridCtrl, CSlider, CNumericEdit, CTChart), but LightWaveConfForm, LightWaveWnd and ImageCaptureForm don't. The two LightWave classes should be renamed to match, so that they read the same as their neighbours and are easier to find. Behaviour must not change. Saving, loading, showing and taking data, and the work-information tables should all work exactly as they do now.

This file implements the settings dialog for the LightWave window. It has a constructor that takes the owning window and a parent widget, a defaulted destructor, OnUiDefinitionApplied, which looks up the two head grids by name in the UI definition, ShowData and TakeData, which copy the comment and frame rate under the data mutex, ShowWorkInformation, StoreFolder, and Save and Load, which go through QtFileDialogHost. None of that logic is wrong. The need is consistency: the project's custom widgets already use a C prefix, and these window and form classes don't.

I'm going to rename the classes in place rather than add type aliases for the old names. An alias would leave two spellings in circulation and wouldn't help anyone reading the code. Every out-of-line member definition here needs the CLightWaveConfForm:: qualifier. The constructor parameter becomes CLightWaveWnd&, because the window class is renamed in the same pass. Function bodies stay exactly as they are. The generated Ui::LightWaveConfForm and Ui::LightWaveWnd types keep their names, because they come from the .ui form files. The UI-definition lookup strings such as "LightWaveConf_GrdWorkInfHeadA" must also stay unchanged, since they identify records in the definition data and have nothing to do with C++ type names. I'll leave the anonymous-namespace helper CurrentFileOptions alone.

Other files have to move with this one. The dialog's header needs the forward declaration, the class declaration, the constructor and destructor, and the window_ member type updated. The window's header needs the forward declaration of the form, the SettingsForm() return type, and the settingsForm_ member updated. In the window's source file, every connect() call that takes a member-function pointer, such as Tick, OpenSettings, SetAlwaysFit, PlayBackward, StopPlayback and PlayForward, must name the new class, or it won't compile. The image capture form gets the same treatment in the same pass. Code that creates the window or the settings form, and any tests that name these classes, probably also need updating; I still need to search the whole project for the old names. Q_OBJECT classes get their moc output regenerated from the headers, so the class names in moc output will follow automatically.

Since this is a pure rename, the existing tests that drive the window and the dialog should pass unchanged except for the type names they use. The main check is that everything builds and links. Beyond that, a test should confirm that SettingsForm() still returns the dialog, and that Save and Load still return ZUL_ERR_ABORT when the file dialog is cancelled.